When `check` reads a project file written by a newer Kestro, it silently passes over elements it does not recognise, and those are lost if the file is saved over. The command line should warn about them the way the window does. The check should still pass unless `--werror` is given.

Today the reader simply skips elements and attributes it does not know, such as a `<colour>` inside a StateItem. Nothing reaches the command-line check, so a user gets no hint that saving over the file drops data. The window already lists these. So I want the reader to collect what it passed over as LoadNotes, marked Effect::Unknown, in the ProjectRecordLists it returns. RecordPlacement then puts those notes ahead of its own, and the check prints them through the same warning path as other findings. I prefer this to a separate scan in the CLI, because then the window and the command line report the same thing from one source.

The test should take the sample project and inject an unknown element into every StateItem. It should assert exit code 0 and a warning line of the form "file: warning: Element 'colour': in StateItem, N times from line L; this version of Kestro does not know it, and saving over the file drops it". Counts and line numbers should match loosely with \d+. Finally, `--werror` should turn that warning into exit code 1.